The data file layer is being split from the program's dialogs and message boxes, and its tests still mix the two. They create files through a free-standing wrapper that only forwards to the data file's own ensure step. One test also checks the full wording of the "could not be saved" message box, which ties the file tests to user-facing text. The wrapper is going away, so the data file tests should use the data file object directly. They should check only what happens on disk and in the returned result, not what a dialog would say.

Today the tests make sure a data file exists by calling EnsureDataFile(path). That function does nothing but build DataFile(path) and call ensure() on it. Four tests use it: the one that creates an owner-only file holding a single "\r\n", the one that appends a line to a file FileExists cannot see, the one that refuses a folder, and the letter-case test. The test for a save into a folder that no longer exists goes further. It feeds the FileResult into StoreMessages::saveFailed and compares the whole message, including the sentence saying the folder is gone and the change is saved again with the next change. That is the only reason this file includes StoreMessages.h.

The wider refactor removes EnsureDataFile from the header and stops the lower layers from building user-facing text. The loader and the folder lock now return results instead of showing boxes. So the wrapper calls cannot stay. I could keep a local helper in the test, but DataFile(path).ensure() is just as short, reads clearly, and exercises the real entry point. Each call becomes that expression, and every expectation stays as it is: the bytes written, the owner-only rights, the "It is a folder, not a file." reason, and the untouched Data.ENC beside the lowercase file.

For the missing-folder save, what the file layer actually promises is narrower than the message. The result is not ok, the reason is not empty, the folder still does not exist, and nothing was put in place. The message text only branched on result.replaced(), so asserting !result.replaced() keeps the fact that matters at this level. Whether saveFailed's wording is still covered somewhere closer to the user interface probably needs a look. I should not assume it is tested there.

With that assertion gone, the StoreMessages.h include can go too. I need to check that nothing else in this file uses it. I also need to check whether the other callers of EnsureDataFile across the project have moved to ensure(), since removing it from the header will break any that remain. The tests should still pin down the exact bytes ensure() writes, the owner-only access, and the refusal of a folder. They should also pin down that a failed write into a vanished folder reports a reason but does not report a replacement.